Copy and paste between documents does not carry the document's own format today. A selection moved from one document into another needs to arrive as it looked: bold stays bold, colours and sizes stay put, and pictures come along. The receiving document's style sheet is ordered differently, and it may already hold pictures under the same names as the source's. Pasting must not overwrite those pictures or take on the target's current formatting. A single undo should take back the whole paste. Clipboard data that is not a document must be refused, leaving the target untouched.

Each document keeps its own style sheet: `textStyleAt` gives an index that is resolved through `styles().text(...)`. It also keeps its own named pictures, reached through `pictureNames()` and `picture(name)`. So a style index or a picture name means nothing outside the document it came from. A naive paste would take on whatever style happens to share the index in the target, and a picture with a clashing name would either replace the target's picture or be replaced by it. Pasting needs a path that serialises just the selected range, probably as a `SaveSelection`, and reads it into an existing document at a cursor, probably as an `InsertDocument` that returns false on bad input.

The serialised form should reuse the regular document format, so that the existing size and count checks still guard the input. On insert, each incoming style is matched or appended in the target's sheet by its values, not its index. Each incoming picture gets a fresh name whenever its name is already taken. The whole insert runs inside one edit block so that one `undo()` reverses it. Garbage input has to fail before anything is touched.

For the test, I build a source holding plain text, then a bold green word, then a red picture. The target sets font size 30 at its cursor and inserts a blue picture. I assert that the two documents report equal picture names, so the clash really happens. I select from position 3 to the end and paste. The plain text must read as the target's picture, then "bold", then the pasted picture. The character at position 2 must be bold and green at size 12, which shows the target's size of 30 did not leak in.

The target's original picture must be unchanged. A save-and-load round trip must keep two distinct pictures. The last image fragment in the target must resolve to red. One undo must leave only the target's own picture, and inserting "not a document" must return false.